Running a multi-glossary search limited to certain glossaries should save only which glossaries were checked. Today that save rewrites every stored setting and the user preferences too. Any value the load refused, and replaced with a default, is overwritten with that default, and loosely read texts are rewritten in normalised form. The user loses their file's settings without ever opening the settings window. The search should store the glossary list alone and leave everything else untouched.

Today `SaveCheckedGlossaryList` copies `Configuration`, replaces `MultiGlossarySearchGlosNums` and hands the whole record to `SaveConfigRecord`. That routine queues an update or insert for every key: grid font size, column width, duplicate check and the rest. It runs them, calls `SaveUserConfigRecord`, and assigns the record to `Configuration`. Since `Configuration` holds defaults wherever the load refused a stored value, a limited search quietly replaces those rows and writes the preference store as well. I don't want to add a flag to `SaveConfigRecord` to skip keys. That would tangle its all-or-nothing behaviour. Instead I'll move the per-key update-or-insert logic out of its `add` lambda into a private `SetValueStatement`, so both callers share it. Then I'll add `SaveMultiGlossarySearchGlosNums`, which builds one statement for `kMGSGlosNums` on `cConfigMemo`.

The new method closes `Query` first if it is still active, probably from the `ConfigExists` lookup, before it runs the list. It sets only `Configuration.MultiGlossarySearchGlosNums`, and only after the write, so a failing write leaves `Configuration` as it was. The form then builds the ";n;" string itself and calls the new method. A test should seed refused and loose values and run a limited search. It should then check that each stored text is byte-for-byte unchanged and that the memo holds ";g2;". `Configuration` should have the new list while keeping its default font size, and the preference store should be unchanged.